When the main window rebuilds a damaged day file (the user picks a day in the schedule list and answers Yes to rebuild), the racing link cache is deleted without the link first being initialised and without being closed afterwards. The link should be set up before the cache is cleared and closed once it is done, so the rebuild leaves the link in a clean state.

Right now the deleteLinkCache hook in MainWindowHooks only calls link::current().DeleteLinkCache(0). The link is never initialised beforehand and never closed afterwards, so clearing the cache during a damaged-file rebuild runs against a link that may not be open and leaves whatever it opens behind. I plan to keep the hook as the single place that does this and have it take the current RacingLink, call InitialiseLink with "UNKNOWN", then DeleteLinkCache(0), then CloseData. Spreading those calls across the day-load code instead would tie that code to link details that the hook exists to hide.

The test should pin the exact order of the calls, not just that they happen. I install a LinkStore that records its calls through link::setCurrent. I write a short day file for 20240526 with a single "RA,05,1," line, which is probably enough to make it count as damaged. Then I load the schedule and select row 0 with signals blocked so nothing fires early. I answer Yes to the prompt and call List1_Click. I expect exactly InitialiseLink(UNKNOWN), DeleteLinkCache(0), CloseData. Afterwards I reset the current link to nullptr so later tests are unaffected.